Opening a help file only checks that the path names a regular file. If the file exists but this process may not read it, for example because of its permissions or because a folder on the way cannot be searched, the request is still passed to the viewer or the desktop, which then fails in its own way. A help file that cannot be read should count like a missing one: nothing opens and the caller gets false. The check should also refuse devices and pipes without opening them.

Today ReadWholeFile does everything inline. It stats the path and treats only a truly absent target as Missing. It refuses anything that is not a regular file before opening, because opening a serial device or a pipe could block. It then opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor to catch the path having been swapped. Only after that does it compare the size and read. The help opener uses a Qt regular-file test instead, which says nothing about whether this process can actually open the file.

I want a check that reports whether a file is present and readable for some other program, without reading it. Writing a second access() or Qt-based test would drift from the rules ReadWholeFile already follows. So I'll pull the stat, regular-file test, open and fstat into a private helper in an anonymous namespace. The helper returns the FileReadError and hands back the descriptor and stat. On failure it leaves fd at -1, so no caller ever has to close a failed open. ReadWholeFile keeps its size limit and read loop on top of that helper. CheckReadableFile just opens through the helper and closes again, with no maxBytes because nothing is read.

The header needs the new declaration. OpenHelpFile should then call CheckReadableFile and return false on anything but None, building the QString only for the URL. Tests should pin down the following:
- a readable file gives None;
- a missing path or an empty string gives Missing;
- a folder or a FIFO gives NotRegular and never blocks;
- a file with no read permission gives ReadError.

The permission case probably needs to run as another user, since root ignores modes. ReadWholeFile's existing results must stay the same.